The Materials test for replacing a texture carries checks that add nothing beyond what its other assertions already cover, which makes it noisier to read. Also, when the check that the plane's buffers are freed fails inside its loop, the failure report does not say which buffer name was still alive. The test should be leaner and should identify the offending buffer.

Today the test checks glIsTexture(old) right after building the material, then, after replaceTexture, checks both that old is no longer a texture and that the material's textureId differs from old. It then confirms the plane draws the new green colour. The check before replacement only restates that the loader produced a texture, which the later assertions already depend on. The inequality check is implied by the rest: if old is no longer a texture name and the plane still samples the new colour, the material must hold a different, live texture. So I drop both and keep the deletion check and the pixel check, which are the behaviour the test's name promises.

The loop over positionBuffer, normalBuffer, texCoordBuffer and ebo runs EXPECT_FALSE(glIsBuffer(buffer)) for each one, but a failure only prints the expression, not which one leaked. Streaming the buffer name into the expectation makes a failure point at the exact name. The VAO check and the final EXPECT_NO_GL_ERROR stay as they are. Nearby test and fixture files are being trimmed in the same spirit, so I should make sure nothing here still relies on helpers removed there.